When playback stops, or when the orchestra page hands over to the setup page, the MIDI output is closed and left closed. While stopped, THRU keys, pan moves and program changes therefore reach no device. A different output device picked while playing is also never taken up. Stopping should leave the output open, using the device currently saved in the configuration.

Today the drum tab's stop calls CloseMidiOut after restarting the input. The journal ends with "cmd 247", and MidiOutIsOpen is left at 0. The shell test's page double copies this in stopPlaying. Exit then has to reopen the output itself, which is why "cmd 248" appears only after "in: stop 0" and "in: close 0". The fix is to close and reopen the output at once, through ReopenMidiOut, in Transport::Stop, in TOrchestraForm::MainButtonClick, and in the test double. Reopening rather than just skipping the close is the point. The open reads the device from the configuration file, so a device the setup page wrote meanwhile is the one taken. The open should read the saved file and not the in-memory MidiOutDevice.

In this file, JournalPages::stopPlaying must mirror the real stop, and the expected exit order moves. "cmd 248" now follows "cmd 247" straight away, and the input stop and close come after it. The failed-save test cuts its tail at the first "cmd 248", so that tail now starts with "in: stop 0" and "in: close 0" before the input is reopened. Other tests should check that a THRU message arrives while stopped, and that the chosen device goes with the CmdOpenOut at stop.